Writing a value into a MEMO or WIDEMEMO column through the dataset's field-value path is broken. An SQL INSERT or UPDATE that sets a BLOB column should store the text as that field's BLOB data, and a NULL should clear it. Today the value ends up in the column's record slot. That slot should only hold a reference to the stored BLOB, so the value is not saved.

Right now TZDBDataSet::SetFieldValue checks that the dataset is in edit or insert mode. It then hands the variant to the cursor's SetFieldValue with the active buffer and fires deFieldChange. For a BLOB field the record slot holds only a reference to the stored value, not the value. So writing the variant into that slot gives the engine a wrong reference instead of BLOB data. I want to route BLOB fields through the field itself. Fields() is 1-based, so I look up FieldByNumber(FieldNo + 1) and check IsBlob(). A null value clears the field. A wide string or bftWideClob goes through SetAsWideString. Anything else goes through SetAsString with the ANSI text. Then I return early.

Skipping the cursor write also skips my explicit deFieldChange. The field's own setters probably raise that already, but I should confirm. Going through the field instead of teaching the cursor about BLOB storage keeps the compression and block-size attributes in one place. A test should insert a 5000-character memo into a ZLIB-compressed column, update it with concatenation, and read back the exact text. An untouched WIDEMEMO should read NULL.